The screen test fixture for the Java product flow has its own hand-written polling loops in tap, waitFor and waitGone. Each starts a timer, pumps the Qt event loop and sleeps, which repeats logic the shared screen test support already has. The copies have drifted: waitGone never flushes deferred deletes, so a widget scheduled for deletion can still count as shown until the timeout. I want these helpers to use the one shared wait so every screen test waits the same way. The failure messages should stay as useful as they are now.

Right now each of the three helpers runs its own loop. It starts a QElapsedTimer, checks shown(identifier), calls QApplication::processEvents with a 10 ms budget and then QThread::msleep(1), and gives up after 10000 ms. tap and waitFor also send posted DeferredDelete events, but waitGone does not. That gap is the real problem. A dialog closed with deleteLater is never destroyed inside waitGone's loop, so whether shown() stops finding it depends on visibility alone. The shared test::waitFor in the support header already does all of this, deferred deletes included, with the same ten-second default. So the fixture can just hand it a condition.

In tap, the condition lambda assigns target as a side effect and returns whether it exists and is enabled. That keeps the old "present and enabled" test, and target is still set when the lambda returns true. When the wait fails I still gather runner->invocations() and the recorded event names and report them with FAIL(). FAIL() returns from tap, so target->click() never runs on a null pointer. waitFor and waitGone become one ASSERT_TRUE each, keeping their "never appeared" and "never went" messages.

I could have used the WAIT_FOR macro, but it only prints the condition text, and I want the identifier and the diagnostics in the message. With the loops gone, the QElapsedTimer and QThread includes can go. The fixture probably also needs the support header included if it isn't already. One side effect needs watching: waitGone now deletes deferred objects. A test that still holds a raw pointer to a closed widget could break, so the Java screen tests need a full run. Any test depending on this should pin down that a dialog closed with deleteLater counts as gone right away, not after the timeout.